Traffic that a node produces or consumes during its tick is not attributed to that node today. We want per-node traffic accounting, so operators can tell which node generated which messages. It should hold no matter which executor runs the tick: the real-time job path, the single-node scheduler path, or the dispatch pool.

In run_job the tick runs inside a block where a CaptureScope bound to n.recorder lives for exactly the duration of catch_panic around n.node->tick(). That block is already the per-node tick window, so an RAII guard scoped there is the natural place to attribute traffic to the node. Counting at each publish or subscribe call site would need the node passed down everywhere. Because the guard is scoped, it unwinds even when tick panics and catch_panic catches it.

Here n.info may be empty, so I pass a null pointer when it is absent rather than dereferencing. The Scheduler's execute_single_node and execute_ready_dispatch need the same guard, and there the info dereference is unconditional. Whether that holds for every registered node still needs a check. A test should confirm that traffic during a tick lands on the ticking node on each executor path, that the scope resets after a panicking tick, and that a node without info ticks cleanly.